Every bearing-capacity method (Meyerhof, CCSR 87, Vesic, Brinch Hansen) writes its double-precision results into the float results table in its own way. Some use inline float casts and others use a private writeRow helper copied into each file. Results should be stored through one shared conversion so all methods behave the same way and any later change to that conversion happens in one place.

In the Meyerhof computeState, each factor (dc, dq, dg, ic, iq, ig, sc, sq, sg) and the derived values q, V/base.A, qr, Nu and Nu/V go into the MethodResults table with a bare static_cast<float>. The other methods each define an identical file-local writeRow doing the same cast. All of them also cast Nu/V inline for row 27. That is duplicated conversion logic. The way a double becomes a table value is spelled differently in four places, so a change such as rounding or clamping to keep values out of float overflow would have to be made four times and could drift. I want one shared function that turns a double into a table value, plus a shared setRow wrapper for the writeRow pattern, both defined once where all the method files can include them.

For this file I replace each cast with the shared conversion. I keep the direct r(row, i) assignments, since they already read clearly and the row-27 ternary needs an expression anyway. The zero rows, the V == 0 override that clears rows 25 and 26, and the kEmptyStateSafety fallback for row 27 stay exactly as they are. For now the shared conversion should probably remain a plain float cast, so every stored number is bit-for-bit unchanged. A regression test should run each method on a fixed input and compare the full results table against values captured before the refactor, including a state with V == 0 to check rows 25 to 27.